The thermal drift's circle counter gets its start value from the "InitCircles" setting through state that the settings loader reaches on its own. The caller should own the thermal drift and hand it to the loader, so start-up and tests can see and control it.

Today LoadSettings takes the store, the ProgramSettings, the display texts, the destination state, the engine-noise parts and the main window. The thermal drift is not among them, yet its circle counter has to start from "InitCircles", so the loader probably reaches some shared glide state directly. Related code is already moving away from shared state: the destination listener now gets a services::SoundQueue, and the replay steps take a glide::GlideState with its wind, instead of calling free glide functions. I want the drift handled the same way, so I add a glide::ThermalDrift& parameter to both overloads, the store-taking one and the one that reads platform::AppSettings().

The header comment must state the rule exactly: the counter starts at -1 minus "InitCircles". Every caller of either overload needs updating, and the old shared drift probably has to go. A test should load a store with a known InitCircles and check that the counter is -1 minus that value.